The terminal front end has no proper dialog for showing several labelled lists at once. Callers fall back to a flat block of text, which loses the paging and heading of the terminal's other dialogs and shows nothing under an empty list. A terminal-native overview dialog is wanted.

The base Ui gets a default show_lists that joins each label and its indented items into one string and hands it to read_text. The scripted UI overrides it to emit its own "lists" block. TerminalUi would otherwise inherit the default, so it reads the lists as raw text. I want it to build the output the way its other dialogs do. It puts up a heading ("Przegląd" plus the title), collects lines (the label, then each item indented three spaces), passes them through page, and finishes with wait_enter("Enter: OK") like read_text does. Building a line vector rather than a string fits page, so long lists scroll like choose_one's listing.

An empty list is the edge case. In the default and scripted forms an empty list prints its label and nothing under it. Here I add "   (brak)" so the user sees that the list is empty, not missing. This differs on purpose from the other front ends. The header also needs the override declared. A test should drive TerminalUi with a labelled empty list and a populated one and check the indentation, the "(brak)" line and the final Enter prompt.